On the later chip family, the efuse check anchors every image to the boot loader's public key hash fields. When the map's application signature type is 2 or more, the application is signed with its own key, whose hash lives in a separate application slot. Verifying such an application against the boot loader hashes gives the wrong result. The check should use the application slot for it. If the chip keeps no such slot, the check should say so plainly instead of failing.

Today the efuse public key hash holder keeps only the non-empty boot hash fields and the `elsewhere` note. The anchor check compares the image's key hash with those fields and nothing else. The application fields in the map are read nowhere, so an application signed with its own key is judged against the wrong hashes. I'll add the application signature and encryption types and the application hash fields to the struct. `app_has_own_key()` then captures the rule in one place: types 0 and 1 mean the application is checked as the boot loader is, and 2 or more means it has its own key.

The verifier then needs changes. `check_efuse_anchor` picks the application hashes when it is not checking boot2 and the application has its own key. In that case the `elsewhere` failure no longer applies. When the chip's efuse layout has no application hash rules, the check returns nullopt and is marked skipped. For this, the callers in `check_anchors` probably need a look. There is also a boot2 edge case: if the key matches only the application slot, the note should say the ROM doesn't check boot2 there. Tests should cover type 1 against type 2, a chip with no application slot, and that boot2 note.